Some test sources no longer match the project's formatting rules. In this test, the include order and the wrapping of the "a folder open to everyone" entry differ from what the formatter produces. Bring the file back into line so formatting checks pass and real edits stay easy to review.

The test about the temporary folder replacement is fine in behaviour, but its layout drifts from what the formatter wants. The include of gtest sits first, ahead of fcntl.h, while the formatter sorts this block alphabetically, so it belongs after fcntl.h and before poll.h. In the `places` table, the "a folder open to everyone" entry puts its multi-line lambda on the same line as the label. The formatter instead wants the label on its own line with the lambda starting on the next one. The one-line "a file in the folder's place" entry stays as it is.

I am only re-running the formatter, not reshaping anything by hand, so the output matches what the check expects. The related headers and tests get the same treatment: comment alignment in the HostileKind enum and rewrapped table rows and the kSettings initializer. No test changes. What needs to hold is that the tests still build and pass unchanged and that the formatter then reports nothing for these files.